Downloads run over HTTP at full speed, with no way to cap how fast a thread's transfers pull data. Users want to set a bytes-per-second limit that all transfers of one thread share, so downloading doesn't swamp the link. A transfer that is slowed by the cap must not be mistaken for a stalled one, and lifting the cap must let waiting transfers go on.

Today CurlRequest carries the sink, handlers, post body and the multiplex flag, and CurlTransfer's write callback delivers every body piece as soon as libcurl hands it over. Nothing meters bytes. I want each request to optionally point at a RateBudget shared by the transfers of one thread. When a piece finds the budget empty, the write callback returns CURL_WRITEFUNC_PAUSE. libcurl then keeps that piece and offers it again after curl_easy_pause with CURLPAUSE_CONT, so nothing has to be buffered on my side. I considered sleeping or throttling per transfer, but a shared budget fairly caps the thread's total without blocking the poll loop.

So CurlTransfer gets a held flag in its attempt state, a held() query and release(). release() delivers the waiting piece inside the call. Held time must not count as a stall, so expired() and release() refresh last_activity. The owner of the transfers has to release held ones in turns, starting after the last one released, so one transfer can't starve the rest. It also has to shorten its poll wait until the budget refills, and release everything when the limit is removed. Tests should check the total rate over time, that held transfers aren't reported stalled, that releases rotate fairly, and that clearing the limit frees all held transfers.